The simulated board keeps every request frame it receives, forever. When it serves the program for hours, that record grows without bound. A board that isn't asked to record should keep nothing. Reading the record from such a board must fail loudly rather than return an empty list, because an empty list would let a test wrongly conclude that nothing was sent.

Right now the frame handler pushes every complete frame into `received` under the mutex, before it checks for silence or faults. Nothing ever trims that vector except `ClearReceivedFrames`. A long-running program using the simulated board therefore leaks memory steadily. I'll add a `recording` flag to Private that starts false, and push only when it is set. `SetRecording(false)` also clears the record, so turning recording off really frees it, and a later re-enable starts empty. Quietly returning an empty vector when not recording is a trap: a test asserting "no frames sent" would pass vacuously. So `ReceivedFrames` throws `std::logic_error` in that case, which means I need `<stdexcept>`.

Every existing user that reads frames now has to opt in. That covers the board tests, the Comm32 exchange test, the tool-window test helper's `Board(port)`, and the bench harness, which gets a `RecordRequests` switch defaulting to true. A new test should pin down several things. Reading before recording throws. One exchange made while recording yields one frame. Switching recording off and then on leaves the record empty.